The editor tests open the editor options dialog by triggering the EditorOptions1 action directly, not the way a user reaches it. The context menu path is never exercised. Opening the dialog should go through a right click on the text and the menu instead. This logic is also duplicated across fixtures and should be shared.

Right now ChooseAppearance installs an options-dialog driver, moves the Appearance box with key presses, and clicks OkButton inside the driver. It then calls e->EditorOptions1->trigger() and clears the driver. The key-scheme fixture has its own Options helper doing the same thing. Because both fire the action directly, a broken popup menu, or a menu entry that is missing or disabled, would go unnoticed. I want one shared EditOptions on EditorTest. It sends a QContextMenuEvent to the memo's viewport, expects PopupMenu1 to be visible, makes EditorOptions1 the active action, and presses Return.

Here, ChooseAppearance only has to pass its lambda to EditOptions. The OK click and the driver reset move into the shared helper. The key-scheme fixture drops Options and calls EditOptions. The fixture header needs a forward declaration of TOptionsDialog and an include for std::function. A test should show that the menu actually appears and that the dialog still takes the edit and applies it through OK.